Every layout pass recomputes the edge times of every row from scratch, which makes large diagrams slow to redraw. We want those times kept from one layout to the next. Any edit that changes a row's edges has to invalidate them, though, or the diagram will draw arrows and bounds at stale times. That covers performing or undoing edits, moving, dragging or retiming edges, inserting clock cycles, renaming and converting rows, and bus/bit-row updates. Stale times after an undo or a drag are worse than slowness, so invalidation has to hold for every kind of edit.

Today the edge-time cache is only valid while no edge list it has seen changes, so it gets built for a single pass that reads the edges and then dropped. To keep it across layouts, I'm giving the document a long-lived cache and giving each Waveform a runtime stamp. Any place that may have changed a row's edge records takes a fresh stamp from a global counter. The cache also compares the edge list pointer, its first and last node, the count, the kind and the clock offset. Those checks catch structural changes at the ends of the list. They do not catch edits in place, such as a changed duration, a reassigned edge, a state change in the middle, or a delay shift. The stamp is what has to carry those.

In this file nearly every branch of PerformWaveformAction and UndoWaveformAction follows the same pattern: look up the node by name, return early if it is missing, then cast to the Waveform and edit it. The same holds for PerformEdgeMove, UndoEdgeDrag, UndoEdgeTime, PerformConvert and RowFlagForAction. I will mark the row immediately after the cast. Marking there, before the later early returns (for example when FindEdgeNodeByIndex finds nothing), means some no-op actions also take a new stamp. That costs one cache miss and is harmless. Marking lower down, next to each individual mutation, would be easy to miss in one of the many branches, and a missed mark means silently stale times. RowFlagForAction only flips the hidden or locked flags, so marking there is conservative rather than required.

I considered two other approaches. One is to call ForgetLayoutTimes after every action, which throws away the whole cache for one row's edit and loses most of the benefit. The other is to hash each row's edges on lookup, which costs about as much as recomputing the sums. Per-row stamps keep unaffected rows cached. ForgetLayoutTimes stays available for any record change that skips the stamp.

One edge case needs a look. In several branches, when w is a bit row, w is then replaced by its owner bus through FindOwnerBusNode. The mark lands on the bit row, not on the bus whose records actually change. I need to confirm that the bus gets a new stamp through the bus rebuild path, or mark it after the swap as well. Rows freed and later reallocated are handled by the cache's pass bookkeeping, where EndPass drops rows that were not asked about. A new Waveform's initial stamp probably also needs checking against the cache's default.

The same marking has to happen outside this file. AssignEdge currently ignores its Waveform parameter, so it must use it to mark. AssignWaveform, BuildClockEdges, the bus/bit-row expansion and rebuild, and the delay propagation paths all need it too. That includes trial restores, RestoreWaveformEdges and MoveDelayOtherEnd. Any mutation site I miss anywhere is a correctness bug, so I'll also search the rest of the code for direct writes to edge fields.

Tests should check that after each kind of perform and undo, the cached Bound matches a fresh GetEdgeTimeBound for every row. The cases that matter most are the ones that keep the list pointer, ends and count unchanged: duration changes, edge reassignment, a drag followed by an undo, and a state change in the middle. They should also cover edits made through a bit row and then checked on its bus, and a repeated layout with no edits, which should still reuse the cached times.